Making a patch for a large NEW file is slow: the cover search runs on a single core even on multi-core machines. Large inputs should use two cores. The patch must still be identical on every machine and every run, and small files should not get bigger patches.

Right now make_patch calls find_covers once over the whole of NEW, so the search is single-threaded. find_covers can now take a piece count. It cuts NEW into equal pieces of at least 1 MiB and searches each piece on its own thread. Any run that crosses a cut becomes two covers, which costs one extra header per cut. So I want two pieces only when NEW is large, and I set the threshold at 32 MiB. Below that, one search keeps the saved header.

I pass a fixed count of 2 rather than asking the machine how many cores it has. The covers depend on the number of pieces, so a count taken from the hardware would give different patches on different machines. A fixed count keeps the output the same everywhere, and machines with two or more cores still get the speed-up. Tests should check three things. The two-piece covers should be ordered and within bounds. They should be nearly as good as one search: at most one extra cover and at most 64 fewer bytes covered. They should also be identical across runs and produce a patch that gives NEW back.